The vectorised activation step promises each lane the same bits as the scalar exponential behind `Exp()`. Today it keeps its own copy of the exponential's main-path arithmetic, separate from the scalar one. Any edit to one copy that misses the other breaks the bit-for-bit guarantee without any warning. I want a single definition of that main path that serves both a lone double and a full vector. The vector lanes, and the test for when a lane falls outside the main range, should match the scalar function by construction rather than by careful copying.

The scalar `ExpWith<F>` does everything inline. It screens `Top12(x)` and returns early for tiny, huge, infinite or NaN arguments. It then reduces x to k·ln2/128 + r, looks up the table pair and evaluates the polynomial. Finally it either hands off to `SpecialCase` (when `abstop` was zeroed for 512 ≤ |x| < 1024) or returns `F::Apply(scale, tmp, scale)`. The fused multiply-add arrives as the template parameter F, with `PortableFma` defined locally in `exp_detail`. The activation kernels claim to run "exactly Exp()'s operations" lane by lane, which means that sequence exists twice.

My plan is to write the reduction and polynomial once as a template over a pack type P from src/kernels/Vec.h. P::V is the value and P::U the bits. It needs Fma, Set, Bits, FromBits, Lookup and the ordinary arithmetic. Its result is the triple tmp, sbits and ki. The scalar path instantiates it with `kernels::Scalar<F>`, and the vector code instantiates it with a wide pack, so neither can drift from the other. I keep the order and grouping of every operation: the two-step `Fma` for r, `tail + r` as the innermost addend, and the `r2 * r2` outer term. `ki % 128 * 2` is the same index as before. The scalar early returns and `SpecialCase` stay scalar-only, because they branch per value. `PortableFma` leaves `exp_detail` so that the pack and `ExpPortable` can both name it, and it probably belongs in Fma.h; I need to check that it is defined there.

For vectors I add an entry point that runs the main path on every lane and reports which lanes are invalid through a mask, rather than branching. The out-of-range test must match the scalar unsigned comparison `abstop - Top12(0x1p-54) >= Top12(512.0) - Top12(0x1p-54)`. That comparison says: abstop below Top12(2^-54) or at least Top12(512). I name those bounds 0x3c9 and 0x408 and express the test as a signed less-than pair on the exponent bits. Lanes in 512 ≤ |x| < 1024 take `SpecialCase` in the scalar code. Here they are simply flagged and left for the caller to recompute through the scalar function. I prefer that to vectorising `SpecialCase`, since those inputs are rare and the rescaling is fiddly.

Flagged lanes still go through the reduction with meaningless values, including NaN and infinities. That is acceptable only because nothing reads them. The table index is masked to 0..127 before doubling, so the lookup stays inside the table whatever ki holds. The doc comment has to say plainly that those lanes "hold no particular value". I also switch the helpers to `RCNET_INLINE` so that each caller compiled for a wider instruction set inlines its own copy.

The activation header then uses this entry point. The sigmoid and bisigmoid formulas after the exponential move into Neurons.h as templates, so scalar and vector share those as well. Saturated lanes (|x| > 20) are cleared from the redo mask because the scalar `Value` never calls `Exp` there. RSDN needs no redo at all. The `Exp()` declaration comment should point to the per-level table in Kernels.h, and I want to confirm that each level there still instantiates `ExpWith` with its own FMA.

Tests should pin down that `Exp` and `ExpPortable` return unchanged bits across a dense sweep of inputs. They should also cover both sides of 2^-54, 512 and 1024, ±0, infinities and NaN. The vector activation should equal `ActivationValue` bitwise for every type in those same regions, around ±20, and on partial tails where the run length is not a multiple of the lane count.